Today only the routed experts are computed on ggml's repacked (interleaved) layouts. The attention projections and the output head of a streamed model stay in the layout read from disk, so every step runs them on the slower plain kernels. Where ggml has repacked kernels for their type, these dense weights should be repacked once, in place, so decode and prompt steps run faster.

The expert repacker already knows how to turn a blob's rows into the interleaved layout. `traits` finds the repack traits for a `pack_part` of a given type and shape, and `repack_rows` rewrites a range of rows in place. But it is only reached through `repack_blob`, for expert slots in the arena. I want a companion entry point that takes a plain ggml tensor. It should refuse anything that is not 2-D and contiguous, or whose type has no traits, and report that with a false return. Otherwise it describes the tensor as a `pack_part` and repacks it in place. The head can be large, so I split the rows into pieces of 256 (whole groups of 8 rows, which is what the interleaved layouts consume). The pieces go round-robin across `n_threads` std::threads, with the calling thread taking piece 0 onward. A thread count below one still has to work, and no more threads should start than there are pieces.

Once the rows are repacked, ggml has to treat the tensor as repacked. So I set its `buffer` to the repacker's buffer and its `extra` to the found traits, the same pairing the expert path probably relies on. The runner's caller should skip tensors that already have `extra` set, so nothing is repacked twice. It should also skip the router and a head shared with the token embedding, whose rows are read as they are. A test should repack a quantized 2-D weight whose row count is not a multiple of 256. It should then check that the matmul results match the unrepacked weight, for one thread and for several.